The uninstall end-to-end tests cover only the plain case: a product installed to the folder its package offers, keyed by the folder name, with a version value one level under a fresh key. Three real situations have no end-to-end proof. The first is an install given a deep, not yet existing folder with /DIR, whose uninstall should leave none of the folders it created. The second is registry keys the install creates, which should go while keys that were already there stay. The third is a product with an AppId and Start menu and desktop shortcuts, whose entry should be keyed by the AppId and whose shortcuts should open the installed files and be removed with the product.

The fixture builds one product description in SetUp. It puts RegVersion directly under m_versionKey, computes m_entryKey from UninstallKeyName(m_target), and Install always runs Setup.exe with "/auto". TearDown clears the version key with RegDeleteKeyA, which only removes a key that has no subkeys. None of this lets a test choose the command line, an AppId or extra sections. The single-level version key also cannot show the difference between a key the install made and a key that was already there.

I'll open the fixture up rather than write a second one. I'll add m_appId and m_sections members. SetUp reads them, so a derived fixture has to set them in its constructor, because gtest constructs the fixture before it calls SetUp. When an AppId is given, it goes into the [Product] section and becomes the entry key. m_sections is appended after [Files]. Install takes the command line tail, with "/auto" as the default. I'll move the version value one level deeper, to m_versionKey\Produkt\Version, so a test can create m_versionKey beforehand and check that only the Produkt key goes. TearDown then has to use RegDeleteTreeA, because the key now has a subkey. The existing test's message changes to say the value and the emptied keys it made are gone. Its assertion on m_versionKey still holds, because in that test nothing created the parent beforehand.

For the /DIR test I point m_target at "Ebene 1\Ebene 2\Ebene 3" under the temporary root and recompute m_entryKey, since the test runs after SetUp has keyed the entry to the offered folder. Before installing I create m_versionKey myself. After installing I check three things: InstallLocation names the given folder, the offered folder was never created, and the quiet uninstall string exits with 0. After uninstalling, all three levels must be gone, the Produkt key must be gone, m_versionKey must remain, and the log must not contain "Ordner bleibt", because a folder that is left is always reported there. This depends on the installer recording the missing parents and the keys it creates, and on the uninstaller deleting keys only when they are empty. Those parts are being written alongside.

For shortcuts I want more than file existence. I'll read each .lnk back through IShellLinkA and IPersistFile and return "target | arguments | working folder", or an empty string on any failure, so a broken link shows up as a clear mismatch. The Start menu and desktop folders are the common ones, taken from SHGetFolderPathA. The rows cover three cases. Werkzeug has a quoted argument with a space and should get Bin as its working folder. Liesmich has no arguments, which reads as "|  |", and gets the install folder. The desktop link carries "/zeigen". The install runs with "/auto /quiet". After uninstalling, every link and the product's Start menu folder must be gone, and so must the entry under the AppId. DisplayName is checked first to prove the entry really sits under the AppId key.

There are a few edge cases. CoInitializeEx is called on each read. Repeated calls on the same thread just return S_FALSE, so that is fine in a test. The derived TearDown removes the menu folder and the desktop link before the base TearDown, so a failed run leaves nothing in the shared shell folders. The entry key in HKEY_LOCAL_MACHINE means these tests need elevation, the same as the existing ones. The ProductPack tests, which now expect an extra LOCK entry and validation for AppId and shortcuts, are changing too, and they need to agree with the description format used here.